When the log view passes its character bound and the bound save fails, for example because the disk refuses the file, the window tries to save again at every repaint. Only the line bound waits before a retry today, so a full disk means a failed save, and a red "Fail to open log file" line, for nearly every batch of text. Retries past the character bound should also wait for a good share more text. Saving the view twice in one second should replace only this window's own earlier file, never another run's file, not even an empty one.

Today saveIfOverBound lets the line check wait for m_nextBoundTry after a failed save, but the character check compares only against m_viewCharBound. Once the character count is over, every repaint calls saveLogAt again, and each failure appends another red line, which adds still more characters. I want a matching m_nextBoundCharTry, set after a failure to the current characterCount plus a quarter of the character bound (at least 1, with qint64 arithmetic). The check then uses the larger of the bound and the pending retry point, as the line check already does. setLogViewBound must reset the new counter along with the old one.

I also move the resets out of the success branch and into clearLogView. Every path that empties the view then starts the retry points over, not just a bound save. Start probably clears the view too, and it should get the same reset.

The second need is which file a save may replace. saveLogAt should remember the path it last wrote as m_logPath and pass it to RunFiles::saveLog. Then only that file can be overwritten with the grown view. Any other file with the same stamp, even an empty one from another window, pushes the save to a "-N" sibling. clearLogView must empty m_logPath, because after a clear no file holds the next lines. I still need to check that RunFiles::saveLog takes the extra argument and writes without leaving a temporary file behind.

Tests should cover a failing disk with a small character bound and large chunks. The number of retries must stay within about the growth divided by a quarter of the bound, and the run must keep going. A second window saving in the same second must land on a new sibling and leave the earlier empty file untouched.